A take can reach disk by three routes: saved from memory, saved by CWave::Save from its spool, or written directly by the spool's WriteWav. Each route builds the WAV header and copies the data its own way, so nothing guarantees the files match. I want all three routes to produce the same bytes for the same sound, including at and around the 1 MiB piece size. When the spool's file has been cut short, the spool's own WriteWav must report a failure. Save must still write a complete file, with silence in place of the missing data.

Today CWave::Save writes the header through WriteWavHeader. For a sound held in memory it then writes the whole buffer in one call. For a spooled sound it reads kSpoolPiece pieces through spool_->Read and zero-fills any shortfall. The spool's file-to-file copy takes a different path: CopyFilePart uses copy_file_range where the kernel allows it and falls back to pread through a 1 MiB buffer, returning EIO when the file is shorter than it claims. That gives two header writers and two data loops, each with its own bounds and failure rules. They can drift apart at piece boundaries or near the 32-bit RIFF limit.

I want one template in the WAV-format header that owns both the header and the piece loop. Callers supply only the format, the data size, a read callback, given an offset, and a write callback. The template clamps the data size to whole frames that the 32-bit RIFF size can still count, writes the header as one block, and streams pieces of at most 1 MiB. It holds one piece at a time and stops at the first failed write, or at a short read once the bytes it did get are written. Save feeds it a read from memory or from the spool, padding with zeros, so it never falls short. On the spool side, CopyFilePart gives way to a ReadAt that covers the file part and then the memory tail under tailMu. WriteWav can then probably drive the same template. I give up the in-kernel copy in exchange for one code path.

Edge cases: a zero-length take writes only the header and succeeds even when its file is truncated. A single frame of three channels is six bytes. A sound of exactly one piece, one just under it with odd-sized three-channel frames, and one over three pieces all test the loop's boundaries. Truncating by half the data bytes also cuts mid-frame for small takes.

The test should compare each route byte for byte against a header built by WavHeader plus seeded random data. It should check that Save to a path marks the spool as saved. It should then truncate the spool file and expect ERROR_WRITE_FAULT from WriteWav, or ERROR_SUCCESS when there are no frames, and a Save padded with zeros.